Several function definitions in the training and move-choice sources carry long descriptive comments, for example above mirror_board, train_position, randomise, choose_candidate and one_ply_value. These can drift out of step with the function's contract. The contract should be described in one place only, so these definition-side comments should go.

The comment above train_position explains how `alpha`, `into` and `cross_entropy` behave and what the function returns. The one above one_ply_value covers the 36-roll average and `reference_o`. Others cover mirror_board's colour swap, randomise's range and the meaning of choose_candidate's `game_penalty` and `scored`. This is contract material. If it sits on definitions and probably also on declarations elsewhere, a later edit can update one copy and leave the other stale. I am only deleting comments; no code changes, so behaviour stays exactly as it is.

Before deleting, I still need to check that each of these functions has a declaration that states the same contract. Otherwise removing the text here loses information, and it should be moved rather than dropped. The comments that are plainly implementation notes inside bodies are not part of this. No test changes, because nothing runs differently. A normal build should confirm that nothing besides comments was touched.